Several screens each carry their own private helper that turns a nationality number into a country name, or into an empty string when the number is not a real country, and each checks range in its own way. This should be one shared lookup, so every list and row shows names the same way and the bound lives in one place.

In this file, the player and staff choice lists call a local CountryName that checks number >= 1 && number <= kCountryCount by hand before calling world.Country(number).Name(language). Otherwise it returns an empty string. The without-club rows and the pool row text have near-copies that use IsRealCountry instead. Other places (the rules completion, stadium picking, fast transfer) repeat the same hand-written range test under names like RealCountry or ValidCountryNumber. The behaviour is the same everywhere, but it is scattered. I am putting the lookup on CWorld as a const CountryName(number, language), built on IsRealCountry, because every caller already holds a world. That is a better fit than a free helper in yet another namespace.

Here I drop the anonymous-namespace helper and call world.CountryName for nationality in both lists. The other copies go the same way, and the private range checks switch to IsRealCountry. The edge case is a nationality of 0 or one above the table. It must still give an empty column, not index past the countries. A test should pin a valid name, 0, and kCountryCount + 1.